The CLI tests find the tool binary and the demo folder through compile-time macros for the tool and source paths, each test building the path its own way. One benchmark even falls back to its own defaults. The wanted outcome is one shared way to locate the tool and source folders, so that every test agrees and the paths can be set in a single place.

Today this two-process test's fixture builds its command in Tool() as std::string(PENTALUX_CLI) followed by " --data-dir " and the temp folder. Sibling CLI tests do the same, and the evaluate test does the same for the demo folder with PENTALUX_SOURCE_DIR. A UI benchmark defines its own fallbacks of "." and "pentalux" when the macros are missing. Every call site repeats the macro, and they can disagree on what happens when it is unset. I want one helper header, support/paths.h, that returns the tool path, the source directory and the demo directory. That gives each file a single dependency instead of copies of the macros.

In this file the only change is that Tool() calls px::test::ToolPath() and the header is included. Text() and the rest of the fixture keep working as before. ToolPath() returns a std::string, so the string concatenation still works. The other CLI test files and the benchmark need the same swap. No new test is needed. The existing two-process tests, which still run the tool, show that the helper resolves to the real binary.